The CGH track's cached answers about probe positions (whether a hybridisation shares hybridisation 1's positions, and whether its probes are sorted) are only as fresh as a data version number that every caller must remember to bump and pass in. If a load replaces probe arrays without a new version, the track draws probes at stale positions. The cache should notice on its own when the arrays it judged have been replaced, so callers need not carry a version.

Right now ProbePositionCache keeps one int8_t per hybridisation and chromosome for shares and for sorted. Renew(version) clears both tables whenever the version passed in differs from the stored one. So correctness hangs on CGHTrackSource.Version, which the view fills from DataVersion and the test fills with ++version. The cache has no tie to the arrays themselves. I want to key each answer to the array it was computed from. tCGHProbeArray gets a generation number that is unique process-wide, taken from an atomic counter because readers may size arrays on several threads. Resize and Permute both issue a new generation. Copies and moves keep it. Set does not change it, since loads resize before writing. Each cache entry then stores the generation of h's array and, for shares, also the generation of hybridisation 1's array, because a change to either one invalidates the comparison. A default generation of 0 together with a valid flag covers arrays that were never sized.

The Version field and the version parameters can then go from CGHTrackSource, ChromosomeProbes, SharesPositions and Sorted, and the view's construction of the source loses DataVersion. The track test should now mimic a real reload: copy the array, resize it to get a new generation, write the shifted positions, and assign it back. The drawing must then move by 200 bp. A separate test should pin down the generation rules: a copy keeps it, Set keeps it, Resize and Permute each give a new one, and a move keeps it.